The start-up tests cover one behaviour twice. A separate test checks that "-run_lvl=3" and "-demo_mode" start an ordinary game, and the main start-up test checks the fixed log lines and ship pictures. The help lists these two options, but they change nothing. The start-up test should prove that on its own, so the suite stays smaller and the two tests cannot drift apart.

Today StartUpLogsTheFixedLinesInOrderAndLoadsEveryShipPicture calls h.start() with no arguments. It then compares the captured stdout with the golden startup_fixed_lines.txt and checks the ship pictures. UnknownArgumentsStartAnOrdinaryGame calls h.start({"-run_lvl=3", "-demo_mode"}), expects no status, and only looks for "loding game...\n" somewhere in the log. That is a weaker form of what the first test already checks. I want to pass those same two arguments in the full start-up test and delete the separate one. Then the claim that the options are inert is checked against the whole fixed log rather than one substring. I will add a short comment there, since a reader might otherwise expect the arguments to alter something.

The risk is that either argument does change the log, for example a level line or a demo message. The golden comparison would then fail. I need to confirm that before relying on it. The help test keeps checking that both options are listed. Other test files are being merged the same way, and this change fits that pattern.